When the user has not picked a language, the current language reported to the program should be the one the system is set to, read the way gettext reads it. Today that case is not pinned down and may not name the system's language. Locale strings with encodings, modifiers or "C" entries need to come out as a plain language code. An explicit choice must still win.

After UseLanguage is called with an empty string, nothing the user chose is left, so GetCurrentLanguage has to fall back on the environment. The fallback should follow gettext's order, because the domains we translate from are looked up the same way. LANGUAGE comes first, as a colon-separated list, then LC_ALL, LC_MESSAGES and LANG, and the first non-empty one wins. I prefer reading these variables myself over asking QLocale::system(). QLocale probably does not honour the LANGUAGE list and could disagree with what gettext actually loads. How the current code handles this case still needs a look before I touch it.

The edge cases decide the shape. Empty variables count as unset, so an empty LC_ALL passes on to LC_MESSAGES. The value "de_AT.UTF-8@euro" must lose both its encoding and its modifier and give "de_AT". In a LANGUAGE list like "C:pt_BR:de", the "C" entry is skipped and "pt_BR" wins, even though LC_ALL is "C.UTF-8". When everything is C, C.UTF-8 or POSIX, the answer is "en", not an empty string. Calling UseLanguage("de_DE") afterwards must override the environment.

The test sets all four variables each time, so nothing from the machine leaks in, and it restores them at the end. A variable that was set but empty comes back unset, which is acceptable here.